Three things go wrong on the run face when it drives the simulated instrument. Holding the manual "-" or "+" button should move the wavelength that way from the very first reading and stop close by on release, without swinging the long way round through the other gratings. Clicking a button while the speed box still holds an edit should apply the new speed first and then do the click, and the button must not stay drawn pressed. After an increment run, the focus should go back to the button that started it, not jump to the next box.

The widget tests already drive the face over the simulated instrument: a held manual "+" that stops on release, dragging off a held button, and the speed box taking Enter. Nothing yet checks which way each manual button turns the drive, what happens when a click follows an unfinished speed edit, or where the focus lands after a run. These are the three places where the face still misbehaves, so each needs a test that fails today and passes once the face is right.

For the manual buttons, the danger is the short-way rule. Going by the simulator's own drive test, "+" runs toward one end of grating 1's reach and "-" toward a position just under a full turn. If the step count is read the wrong way, "-" could raise the wavelength first, or sweep through gratings 2 and 3 before it comes back. Checking only where the drive ends up is not enough, because a run that starts the wrong way and is then reversed could still stop on the correct side. So I watch the face's "TxtWaveLDisplay" text, note the first value that differs from the start, and post the mouse release from that observer onto the widget's event loop, since mousePress does not return until the release has stopped the run. Then I assert that the first value shown and the final position both lie on the expected side of the start. I also assert that the final position stays strictly between 400 and 600 nm, which catches a sweep into another grating's range. Both buttons are tested in one loop after a single start(0.3), and no dialog may appear.

The speed case is about ordering and the pressed state. When the speed box loses focus to a button press, the speed change has to go out first while the busy mark is held, and only then may the click's run begin. If the mouse comes up while the face is still waiting for the speed reply, the button can be left drawn down, or the release can be lost. To force exactly that timing, I post the release before pressing and record whether BlnBusy is kTrue at the moment it fires. Then I wait until the reset run has begun, which I take from the display showing "Waiting...", and until BlnBusy is kFalse again. After that I check that IntRunSpeed is 70, that CmdToZero is neither down nor disabled, and that no messages were raised. The window has to be active for focus changes to count, so I request activation and wait for it first.

For focus, an increment run probably disables the controls while the drive moves, and Qt then passes the focus along the chain. When the controls come back, the focus is left on CboAbsoluteWaveL with its text selected. The test types 10 into CboRelativeWaveL, clicks CmdRelativeAddRun, and expects about 510 nm, within 0.05. It then expects the focus on the add button and no selected text in the absolute box's line edit. A fast time scale of 0.02 keeps this test short.

The face itself has to change to match: the manual-button handling probably needs to keep the run direction it picks from the first step; the focus-loss path for the speed box has to queue the click behind the speed reply and release the button's down state; and the run code has to remember and restore the button that had focus. Those parts still need a look against the real handlers. The screenshot tool and the tab and frame drawing also change alongside, but they do not affect these tests.